The page-equivalence test compares the running form of the generated stylesheet with the written text for each table and row limit, in preview and output. Today it only checks that the running output is non-empty. That still passes when the processor quietly falls back to the written text. The test should prove that the running form compiles on its own, so a silent fallback can no longer hide a broken running form.

Right now `expectSamePages` asserts that the written transform succeeded, that `running.output` is non-empty, and that it equals `written.output`. If the processor can fall back to compiling the text whenever the prepared document fails, then both outputs come from the same path. The test passes while the running form is actually broken. Non-emptiness proves nothing about which path produced the pages. So I want a direct check. I parse `job.xslCode` with `xmlReadMemory`, using the job's base URI, UTF-8 and `XML_PARSE_NOCDATA`, and apply `prepareForRunning` to the document. Then I compile it with `xsltParseStylesheetDoc` and require a non-null stylesheet with `style->errors == 0`. That fails loudly if the prepared form ever needs the fallback.

Ownership matters. On success the stylesheet owns the document, so freeing the stylesheet frees both. On failure the document is still mine and needs `xmlFreeDoc`. If parsing itself fails, I return false. I need `libxml/parser.h` and `libxslt/xsltInternals.h`, and `prepareForRunning` must be reachable from the test, so its visibility still needs a look. The equality check between running and written output stays as it is.